Two places that build little-endian byte structures each keep their own private helper for pushing a value's low bytes onto a growing buffer. One is the libtiff EXIF value writer, the other the EXIF directory builder. One place also writes bytes by hand in a loop. Both copies do the same job. This shared job should live with the other little-endian helpers, so the byte order is defined once.

The little-endian header already has storeLittle, which writes `count` low bytes into a pointer. It does not cover a buffer that grows as a structure is built. So the TIFF code has appendLittleEndian, taking a std::size_t size. The EXIF code has its own `append`, taking an int size. Both are the same push_back loop. exifBlockOf also patches the sub-directory offset with an open-coded shift loop, which is exactly what storeLittle already does.

I'll add an append variant next to storeLittle. It gets the same int count and the same shift expression, and the header needs <vector>. Then both files include the header, drop their private copies, and call the shared one. The TIFF call that passed std::size_t(kept) can now pass kept directly. The patch in exifBlockOf becomes storeLittle on out.data() + valueAt. The output bytes should not change. A test should compare the EXIF block and the stored TIFF rational and integer values byte for byte against the current output, and check that the sub-directory offset is patched correctly.